When `linienwerk-cli render` writes an SVG or PDF, the file does not match what the window writes for the same equations and size. The window's vector files draw each curve at the exact positions of its samples, and their axis numbers are text in a real font. The command line replays the operations that were painted on the pixel grid instead. The same picture should come out the same whichever way it is saved. The trace on standard output and PNG output should stay as fast as they are now.

Today `RenderOutput` picks its outputs from the file name. The trace is always an option. For a PNG it paints an `ImageSurface` behind a `RepeatFilter`. For any other named file it builds a `RecordingSurface` that keeps only the operations since the last clear. `write` then passes that recording to `ExportRecording` with the size, the background and the format. So an SVG or PDF from the command line is whatever reached the surface at pixel positions, with the pixel font's numbers. It is not what the window's vector export produces, which draws the curve list anew.

The window already has a path that draws from the `Picture`'s curves and the settings. That path is `SaveCurves`, which reports a `SaveOutcome`. The cleanest fix is for `render` to call the same thing once drawing is finished. `RenderOutput::write` then needs the picture and the settings. That means the settings with `Legend` applied should be built once in `RunRender` rather than privately inside `drawEquations`. `drawEquations` takes them as a parameter, so the axes and curves it draws match what gets saved. The recording member goes away. The PNG keeps its `ImageSurface` and `RepeatFilter` and now calls `addOutput` directly, so the `addPicture` helper is no longer needed. I keep the format in `m_format` so it is computed only once.

There is a cost to this. Real-font text needs a `QGuiApplication`, and the command table's comment says no command needs one. I could mark `render` as drawing text so that every render starts a GUI application. But the trace and the PNG never draw such text, and starting the GUI side is slower. Instead I create the application inside `write`, only on the vector branch, and only after all equations are drawn. If an application instance already exists I return nothing and use that one. If `QT_QPA_PLATFORM` is empty I set it to `offscreen`, so a headless machine still works, but a value the user chose is left alone. `QGuiApplication` keeps references to `argc` and `argv` for its lifetime, so both are static.

The resolution is a subtle point. Text size in a vector file depends on the DPI the application reports. With a GUI application that could differ from the core case, and from the window. So I set `Qt::AA_Use96Dpi` in `RunRender`, before `RenderOutput` and any application are constructed. That way every picture file states one resolution, with or without a GUI application. The attribute has to be set before an application is created. If an application already exists by the time `RunRender` runs, that ordering probably needs a look.

A few other things change alongside. The refusal for a picture too small for the view is duplicated in `viewRefusal`, with its own geometry check and message. It should call the shared `PictureTooSmallReason` with a square `QSize`, so the command line and the window's new sized save refuse the same way. The `drawsText` comment in the command table should say that `render` starts its own offscreen application for SVG and PDF. A failed save still returns `NotWrittenReason` for the file name, both when `SaveCurves` does not report `Saved` and when `SavePng` fails.

For tests, the key check is that the command line's SVG, at a given size, equals the file the window writes through the sized save for the same equations at that size. The comparison should allow for the known difference in the ground colour. Existing PNG and trace tests should pass unchanged, since those paths still paint as they draw. A run with `QT_QPA_PLATFORM` unset should still produce a PDF.